A frame whose elements claim lengths that run past the end of the message still gets handed to tasks, and each reader has to trust those lengths. The receive path needs one up-front way to reject such a message before routing it, since nothing after it can be trusted.

Today OnRecvFrame checks the header and then routes the message by call reference, and the per-form unpack functions walk the elements. Nothing general says whether the tag/length layout fits inside the message. All elements share one layout: a tag, a two-byte little-endian length, then the value, with the last byte being the end mark. Because of that, I can check the message without knowing its form. I declare Vexo_Line_Check_Msg next to Vexo_Line_Set_Head rather than adding checks to every LINE_DECLARE_FORM unpacker. It returns false for a null pointer or a message shorter than LINE_MSG_HEAD_SIZE.

The walk stops with true at a zero tag. It fails when fewer than two length bytes remain. It also fails when a value would end at or past the final byte, which is the `>=` bound that leaves room for the end mark. Lengths are signed unless LineIeHasUnsignedLength says otherwise, so a negative length fails. I use int64 for the position to avoid overflow. On failure the caller drops the connection.

Tests should cover these cases:
- an exact fit ending just before the end mark passes
- a value reaching the last byte fails
- a truncated length field fails
- a negative signed length fails
- a header-only message passes